The fuzz harnesses carry wordy multi-line header comments and some redundant declarations that make them slower to read than they need to be. This one, which feeds arbitrary UTF-16 text to the automation text readers, should be trimmed the same way, with no change to what it checks.

Right now the harness opens with a two-line comment. It says the input is arbitrary UTF-16 text, that it goes to the automation runtime's text readers, and that they must agree with each other and with their own output. A single line carries the same point: arbitrary UTF-16 text goes through the readers, and the readers must agree. In guid_text, the two outputs are declared as a separate CLSID and IID. Both are GUIDs underneath, so one GUID declaration of clsid and iid reads more plainly.

Behaviour stays the same. CLSIDFromString and IIDFromString still get the same text and separate output variables. The require that their success flags match is untouched. The only thing to check is that both calls still accept a GUID pointer, which they probably do since the types are aliases. I'm making the same kind of trim across the other fuzz files, so the harnesses stay consistent. No new test is needed, but the harness should still build and run over the existing corpus.